The Vantorix main window shows no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder, so the app looks unfinished and is hard to pick out among other windows. The main frame should carry the Vantorix icon as soon as it loads.

Right now CMainFrame::LoadFrame checks that the resource id is IDR_MAINFRAME, sets the title to "Vantorix", and sizes the window from the primary screen's available geometry. It never sets a window icon, so Qt leaves the platform default in place. The fix is to call setWindowIcon inside LoadFrame, right after SetTitle, so the icon is applied at the point where the frame's identity is set up. I want the icon built by a small shared helper in the frame folder rather than by a QIcon with a hard-coded path here. That way other top-level dialogs, such as CColorCodesDlg, can reuse it, and the choice of resource and sizes lives in one place.

The helper and its header still need writing. Its icon resources, and probably their registration in the resource file and build, need adding too. A test should load the frame and check that windowIcon() is not null. It should also check that an id other than IDR_MAINFRAME still returns false before any icon is set.